The class and struct declarations in our headers don't follow one brace style. Many put the opening brace on its own line, and a few comment lines run far past the length limit. This clutters reviews with unrelated whitespace churn whenever someone's editor reformats a file. I want the headers brought in line with the project's formatter settings, so that class and struct braces sit on the declaring line and long comments wrap. Behaviour must not change at all.

Right now the declarations of JournalWriter, JournalContents, ListJournal and ListJournalKeeper each open their brace on a line of their own. The header comment about the keeper writing on its own thread also has one line that runs well past the others, because it names DownloadListJournal at its end. The same brace-on-next-line habit shows up across many other headers: the journal keepers, the scheduler, the engine's structs, the settings, the test helpers and so on. So this is a project-wide formatting pass, not something local to this file. The cause is probably that the formatter configuration now attaches braces for classes and structs, and older code predates that setting.

I'll only touch whitespace and line breaks. I'll move each brace up to the declaring line and rewrap that comment so the parenthesised class names start the next line. Where the formatter asks for it elsewhere, I'll split constructor initialiser lists one member per line, collapse template headers onto one line, and narrow the trailing-comment spacing. I'm not hand-editing only the files that annoy me, because running the formatter over every header keeps the result reproducible. No names, signatures or comments' wording change, so nothing needs a new test. The check is that the build and the existing tests still pass unchanged, and that a second formatter run yields no further edits.